The learn-capture and scale-analysis state structs are declared inline in the processor header. Other code that needs them, such as tests or the interface, cannot use them without pulling in the whole processor and JUCE's audio-processor module. Each shared type should live in a small header of its own that can be included cheaply, and behaviour must not change.

Right now the processor header defines LearnCapture, with its atomic intervals, count, serial and a message-thread-only lastSeenSerial, and AnalysisStats, with its published atomic weights, accumulators and held-key tables. Both sit next to BoundedMidiSink. Anything that wants these types has to include that header, which drags in juce_audio_processors and every scheduler header. I want to move each struct, unchanged and with its existing comment, into its own header that includes only atomic and cstdint. The processor header will then include AnalysisStats.h and LearnCapture.h in place of the inline definitions. I'm applying the same treatment to UiNoteEvent, pulling it out of the FIFO header so that header includes UiNoteEvent.h.

The member layouts and initialisers have to stay exactly as they are, so audio-thread and message-thread code sees no difference. I still need to check the build for any file that relied on the processor header reaching these types indirectly. A test should include each new header on its own and confirm that it compiles and that default-constructed values are zero.